Two gaps in how mesh files are read, and one in how they are written.

A file whose every polygon gets dropped, because of corners out of range or repeated, still loads whenever it has points. The command then fails much later, or works on an empty mesh. A point, texture coordinate or placement that is not a finite number is also accepted on read. It is carried through a whole reduction and only refused when the result is written.

Both should be refused at read time with a clear reason, as the OBJ reader already does for non-finite values. Separately, callers need the complete bytes of a glTF, PLY or STL file in memory, without writing to a path.

Today readMeshFile decides whether a file holds anything by looking at the weld results: any WeldResult with points > 0 counts as polygons. That is the wrong measure. The welders report points, and a file can keep all of its points while every polygon is dropped for having a corner out of range or fewer than three distinct points. Such a file is inserted into the document as a mesh with nothing to decimate. I want the test to be about polygons. I will walk the loaded roots and their children and ask whether any PolygonObject has a non-empty polygons list. The weld results still help the message: when nothing survives, I sum droppedPolygons. If that sum is positive, I add to "holds no polygons" that each of those polygons had a bad or repeated corner, so the user learns why the file came out empty.

The second gap is non-finite values. Nothing on this path checks them, so a NaN point or an infinite placement travels into the document and through a reduction. It is caught only when the writer refuses it. The OBJ reader already rejects these on read, so the other formats should too. I will add a recursive check over each root and return the first problem as a sentence, or an empty string when all is well. The check covers the four rows of localMatrix (v1, v2, v3, off), every entry of a PolygonObject's points, and every corner of every polygon in each UVWTag. The message names the object, plus the point index or polygon index, so the bad value can be found in the source file.

Both checks must run before anything goes into the Document. Today the roots are inserted in the same loop that fills `loaded`, so a refusal after insertion would leave half a file behind. I will put the polygon check first and the finiteness check second, and keep insertion and the hand-off of `report->welds` after both. On failure the document and `loaded` stay untouched, and the error gets the path prefix like the other read errors. The finiteness check probably needs UVWTag, hence the Tags header. It needs overloads for both Vec3f and Vec3, because points and the matrix may use different types.

For writing, writeMeshFile(SafeOutput&) builds the glTF, PLY and STL bytes inline and prefixes the path onto any problem. I will lift that into a separate encoding function that takes the format and objects and fills a byte string. It reports a problem without the path and refuses OBJ, plus anything that is not glTF, PLY or STL, by saying that format cannot be encoded in memory. writeMeshFile then streams OBJ itself through writeObj as before, calls the new function for the rest, and adds the path. The "no polygon objects to write" case stays the same for both routes. The header declaration goes next to the SafeOutput overload.

Other parts of the tree are moving at the same time, such as the soup and weld helpers leaving the command into shared code and the decimator settings. They do not touch this file, but I should check that nothing here depended on the old names.

Tests should pin several things. A PLY or glTF with a NaN coordinate is refused on read, with the object name and point index, and the document stays empty. A non-finite texture coordinate or placement is refused the same way. A file whose faces all have out-of-range corners fails with "holds no polygons" and the dropped count. A file with good and bad faces still loads. Encoding PLY, STL and GLB in memory should give exactly the bytes a written file holds, and asking for OBJ in memory should fail with a problem and no bytes.